The tests for the bounded string helpers (copy, append, join, convert, trim, split, compare) check results piece by piece: a few chosen units, a string read up to the first terminator, or separate return-value checks. A failure therefore shows one mismatched unit rather than the whole result, and anything after the terminator goes unchecked, so padding or stale units are never pinned. Each case should state in one readable expectation what the helper returns and what every unit of the destination holds, while still catching any write past the capacity.

Today each test builds an SGuardedBuffer, calls the helper, and then makes several assertions: the return code against E_TEXTCOPY_TRUNCATED or E_TEXTCOPY_COMPLETE, then text() or EXPECT_STREQ on the content, and sometimes a check of one index such as units[3] or units[4]. text() reads only up to the first terminator, so the units after it are never compared. The padding loop in the strCopyN test and the units[3] check in the surrogate-pair copy test are the only places that look past the text. When something breaks, gtest reports a single unit or a truncated string, and I have to piece the whole buffer back together from several messages.

I want one rendering of the result: the numeric return value, a colon, then every unit of the destination up to Capacity. A terminator shows as '|', printable ASCII as itself, and anything else as <hex>. Because the buffer starts filled with 0x5A, which is 'Z', untouched units appear as Z. This makes a real difference: strCopyN pads ("0:ab||||||") while wstrToNarrowN and strToLowerCopyN leave stale units after the terminator ("...z|ZZ"), and the expected strings now say so. The guard units past Capacity stay checked in the buffer's destructor, so an overrun still fails. The rendered text covers what sits inside the bound, and the guard covers what sits past it.

I prefer this over keeping text() and adding more index checks. Those checks grow with every case and still leave gaps. A matcher-based comparison of the raw array would print hex for everything and hide the readable text. A single generic filled function, templated on unit type and Capacity and taking the helper as a function pointer, serves every bounded helper with the (destination, source, capacity) shape. I use std::type_identity_t on the source parameter so the source type comes from the function pointer and not also from a literal like u"ab". I cast each unit through make_unsigned_t so that a char 0xE9 prints as <E9> and not as a sign-extended value. wstrJoinNarrowThenWideN has an extra separator argument, so I wrap it in a captureless lambda and use unary plus to turn it into a function pointer.

Appends need a prefilled destination, so filled takes an optional before text and copies it together with its terminator. An empty before copies nothing and leaves the buffer all 'Z' with no terminator, which is exactly the unterminated-append case ("1:ZZZZZ|"). Capacity 0 renders as just "result:", so the zero-capacity cases for wstrCopyN, strToWideN, wstrAppendN and wstrTrimCopy can be concatenated into one expectation, "1:1:1:0:". Surrogate cases use u"\U0001F600" literals, and the separate constants go away. I shrink some capacities, 16 to 8 or 12, to keep the expected strings short, making sure the inputs still fit.

The other groups get the same treatment. The comparison checks become one vector of results against one vector of expectations, with the "differs" cases written as != 0 so they read as 1. Split and the string array use a joined helper that joins the elements with '|', so token lists compare whole, including the 40-token growth case. The long-separator join check compares the complete joined text instead of a length and one index. The related tests are merged so that each topic is a single test with a name that lists what it pins down.

The expectations must pin these points: truncation always leaves a terminator within the bound, and a surrogate pair is never split, whether the cut comes at the terminator (4 units gives "ab||") or at an append boundary ("ab|Z"). An unpaired surrogate is copied as a plain unit. Narrowing writes underscores, widening keeps byte values, and lowering touches only ASCII. Trimming strips only "C"-locale space, keeps U+3000, U+00A0, U+0085, U+0109 and U+0120, and returns its unit count.